When a portal login expires, a tab in the portal window gets quietly redirected to the portal's login form. The user is left there with no word that the session ran out and no easy way back to the page they were on. The window should notice when the portal itself sends a page to its login form. It should remember where the page was headed and be able to return there once the login is renewed. Visiting the login form on purpose, or the reload that follows a login or logout run, must not count as an expiry.

Today acceptNavigationRequest on the page only records whether a main-frame navigation is a form submission, and then accepts everything. Nothing tracks where a navigation began, so a redirect to the login form can't be told apart from a page the user opened directly. The window also reloads tabs after a run with a plain reload(), and that reload can itself land on the login form, for example after a logout. The page has no way to know that landing was expected.

I'll keep the address each non-redirect main-frame navigation started from. When a redirect then lands on the login form, I flag it, but only if all of these hold: the start wasn't already the login form, the start was a web address, and we're not in the reload that follows a run. A separate reloadAfterRun sets a one-shot flag before triggering Reload. The next navigation consumes that flag and sets m_afterRun only if it really is a reload, so a different navigation that happens in between cancels it. On detection I store the address in m_sentAwayFrom and emit sentToLoginForm. goBackFromLoginForm loads that address once and clears it. isLoginForm checks the portal's known login paths, with and without a trailing slash and "/login/index".

Elsewhere, the window's reloadTabs has to call reloadAfterRun, and the signal has to reach the browser and server so the engine can offer a renewal. Tests should cover five cases. A redirect from an ordinary page is flagged. A direct visit to the login form is not. A post-run reload that redirects is not. Subframe navigations are ignored. Going back clears the stored address.